The comment explaining why the 3D view's scene has to release the cloud sits in ResetView, not in ClearCloud where the release happens. Other callers of ClearCloud never see that reasoning. It should be stated once, in ClearCloud, so the cleanup stays correct when someone edits it.

ResetView calls ClearCloud after resetting the GCP, camera and marker settings. Just above that call sits a comment: the scene holds the same cloud, both let go, the memory is freed, and a camera reset frames what comes next instead of the old cloud. ClearCloud has its own, shorter comment at scene_->RemoveAllClouds(). It says only that the scene holds the cloud too, because deletions work on it, and that it lets go of it as well. So the full reason lives at one caller, and the function that actually does the release explains it poorly.

I'll move the explanation into ClearCloud next to RemoveAllClouds and ShowCloud(nullptr, ...). I'll merge the two comments there: the memory is freed, deletions cannot bring the cloud back, and a camera reset frames the next cloud. ResetView then just calls ClearCloud with no comment. The behaviour does not change, so no new test is needed beyond the existing ones still passing.